When the relay never answers about a match that was in play, the settlement judges the match by the note as it stands now. That note may have changed after this side's link to the relay had already died: a threshold passed, or a final was sent into a dead link. The relay never saw those changes, yet they can decide the outcome. Without the relay's word, the match should be judged by the note as it stood at this side's last exchange with the relay, and still only as far as it cannot favour its holder. Questions saved in the older file formats must still read and settle as they do today.

Today `askQuestion` handles the case with no word from the relay by calling `match_rules::unconfirmedNote(noted, question.result, question.side.own, set)`. That feeds in the current note, the current result and this side's current play. When the end it derives agrees with the note and the note is on the record, `recoverPending` counts it as noted. Otherwise `recordMatch(*keep, question.result)` or `recordGiveUp` counts it afresh. So every input to that judgement is the latest local state, whether or not the relay ever heard it.

That is the flaw. The note keeps moving after the link is gone: the threshold can pass, or a final can go out unanswered. `unconfirmedNote` limits how much the note can favour its holder, but it limits the wrong note. The fair basis is what the relay last heard from this side. So each `PlayQuestion` needs to carry a snapshot taken when the link last heard the relay after the note's latest change. The snapshot holds the note, its result and this side's `OwnPlay` at that moment. I make it an optional `LastExchange`, because older questions never recorded one. An `exchanged()` accessor returns the snapshot if present. If not, it rebuilds the note as noted from `notedResult`, `result` and `side.own`, so old entries behave exactly as before. I prefer this to trying to infer the old note from the current `OwnPlay` flags, which cannot recover the result the relay saw.

In `askQuestion`, the no-word branch passes `heard.note`, `heard.result` and `heard.own` to `unconfirmedNote`. I keep a local `result` that starts as `question.result`. When the relay has answered it stays that way, because the relay's word judges the note as noted. Without the word, it becomes the last exchange's result. `recordMatch` takes that local result. The as-noted shortcut must also change. A result end now counts as noted only if the note is a result, it is on the record, and the judged result equals `question.result`. Otherwise a stale result would pass through `recoverPending` as if it were the noted one. The give-up case needs no such check. The `onTheRecord` check on `readNote()` entries still has to feed `asNoted`, so I keep it where the new flow can use it. When the exchanged note differs from the current one, I log both, using the index of the note enum into a small name table, so the gap is visible in the logs.

`operator==` must compare the snapshot too. It should first check whether each side has one, then compare note, result and the own play using the same `same` lambda already used for `side.own`. The comment on `askQuestion` in the header should say the fallback is the last exchange.

The question file needs a format 3. It appends three numbers: a flags word for known, the note and the own-play flags; the result; and the clock as a float's bits, all zero when the snapshot is unknown. Formats 1 and 2 must still decode, with no snapshot. Something in the link code has to record the snapshot whenever it hears the relay after a note change, and I still need to check where that hook belongs.

Tests should cover several things. An entry round-trips with and without a snapshot, and equality holds both ways. A truncated format-2 entry decodes with no snapshot, and its `exchanged()` yields the noted result and play. A format-2 header followed by format-3 bytes is rejected. An out-of-range note bit pair is rejected, and an unknown format number is rejected. For settlement, a note that moved to a result after the last exchange at give-up should settle without the relay's word as that give-up judged by `unconfirmedNote`, not as the later result.